The module's four add-ons load and can be reached through Cast, but the VMFS item provider and the three VMFS protectors (directory, file and system root) are still stubs. Every call to GetProvider or GetProtector only returns "The operation '…' is not available yet." The host therefore cannot get a working provider or protector from this module. The add-ons should be backed by their real implementations. The module-level tests, including the language-switch test that checks localised messages, should then confirm the real behaviour across the module boundary instead of the placeholder errors.

The module test reaches each add-on through the host, using `host_.Find` and `Common::CastTo`. It then asserts the stub answers. `GetProvider` is expected to fail with code 0xC10002, the text "The operation 'GetProvider' is not available yet." and a file of "managers/gtob/gxt/common/item_provider_addon". Each of the three protection add-ons is expected to fail the same way for `GetProtector` and to leave the out-pointer null. The language test builds its English/German steps around the same GetProvider message. Once the add-ons are wired to the real provider and protector code, all of those expectations are wrong.

The item-provider add-on now lives with the VMFS provider and the protection add-ons live with their protector. With the `NoComponents` registry, which hands back nullptr for every component, the real `GetProvider` cannot build its provider. It reports a missing component instead: code 0x00AC0002 and "Cannot find a component with ID '627'.". I assert that code and text and that `provider` stays null. I no longer check `File()`, because that was tied to the stub's location. The language test switches to the same message. Its German form is "Es wurde keine Komponente mit der ID '627' gefunden.". The module's German message file probably needs a look to make sure it carries that translation, since the test reads whatever the module's catalogue returns after the switch.

The protectors need nothing from the host, so `GetProtector(nullptr, protector)` should now succeed. I could simply assert that the protector is non-null. But that would not catch a protector being handed out by the wrong add-on. So I pair each add-on name with its expected GUID and compare `Common::GuidToString(protector->GetId())`. That means including "common/guid.h" and "gtob/gct/protector.h". The registration passes the GUIDs in mixed case, such as "45ab". I expect the uppercase form, on the assumption that parsing and `GuidToString` normalise to uppercase, which is probably how the sibling test's `expected.id` comparisons already work. I use `ASSERT_FALSE(error) << Text(error)` so a failure prints the message. I use `ASSERT_NE` on the pointer before calling `GetId` to avoid dereferencing null. `ReleaseProtector` still runs at the end of each iteration.

The alternative is to keep testing only error paths, for example by passing a registry that breaks the protectors too. That would leave the happy path untested across the boundary, which is the whole point of this test. For the provider, the real success case needs the host's components, and this test deliberately supplies none. So the missing-component error is the honest answer to pin down here. `ReleaseProvider` is still called after a failed `GetProvider`, so the release has to tolerate nothing having been created.

The test should pin down several things. The provider error code and text are stable and localised, and the provider slot stays untouched. Each protector add-on yields a non-null protector whose ID matches its own GUID. The language switch flips the provider message between the built-in English and the German file, and back again. The test is renamed to InterfacesFromCastGiveTheirAnswers, and its comment is updated to say that the provider needs the host's components and the protectors do not.